A font whose Japanese family name needs more than 31 bytes in the ANSI code page is not handled properly. A face name can hold up to 31 characters, and such a name should appear in full in the font list and in the selected-font label. Its thumbnail and preview should be drawn in that face, not in some fallback. Without this, Japanese fonts with long names are probably mislabeled or previewed in the wrong typeface. That defeats the point of browsing a folder of fonts.

A face name has two limits. In the code page it is 31 bytes; as wide characters it is 31 characters. A Japanese name takes two bytes per kanji, so it can pass the first limit long before the second. Somewhere between reading the family name, listing it, and creating the font for the thumbnail and preview, the name probably still passes through the narrow form. If it does, the name is cut at 31 bytes, possibly in the middle of a character, and font creation falls back to another face. I still need to check each of those places. The list cell, the lblSelectedFontName caption, the thumbnail drawing and the preview drawing should all carry the wide name end to end.

The test should pin down both ends of the range. One font's name is 34 bytes: "SV" plus eight 試験, just past the byte limit. The other is 60 bytes: "SV" plus fourteen 試験 and one more 試, exactly 31 characters, the most a face name holds. Each font is scanned in a fresh folder of its own, so the scans do not affect each other.

For each font, the test checks these things. The face column and lblSelectedFontName must equal the full wide name. The thumbnail in ImageList1 must carry real ink. Drawing "試験" must give exactly two ink runs on the middle row, since the face's glyphs are boxes and a fallback face would draw real kanji. Drawing empty text shows the face name, so it must give at least five runs. Finally, no temporary font may stay loaded afterwards, so TempFontLoaded must be false.